Running `spindrel-sandbox trace` with standard output redirected into one of its own inputs, such as the scenario file or the module, truncates that input before it is read. The trace is then garbage and the file is lost. The command should refuse up front when an output is also an input, with a clear message, and leave every file untouched.

Right now `runTraceCommand` parses its options, handles `--help`, installs the interrupt handlers and goes straight on to read the scenario and load the module. Nothing compares the outputs with the inputs. Trace's only output is standard output. If the shell redirects it onto the scenario or the module, the shell has already truncated that file by the time the program starts. It probably still needs to fail rather than trace an empty or half-written input. Comparing by device and inode, with symlinks followed, catches aliases that a comparison of path strings would miss. For "-", fstat gives the identity of the stream. Missing files and anything other than a regular file (a pipe or a terminal) should never count as a clash.

Panel, render and live hit the same hazard, so the check belongs in shared code. That means a `commandFiles` overload per options type and one `checkOutputsAreNotInputs`, not separate checks in each command. When `modulePath` is empty the module input must still resolve to `defaultModulePath()`, as trace itself does. The check goes after the help exit and before `installInterruptHandlers`. Tests should pin down four things: stdout redirected onto the scenario or the module fails with a bad-input message naming the clash; a symlinked alias is caught; distinct files pass; and stdout going to a pipe passes.